On Linux, a Kavrel started from the desktop menu runs in the home folder, so it never finds its kavrel.ini settings file and falls back to defaults. It should also read the user's standard config folder when there is no kavrel.ini in the current directory, while a local file still wins.

Today the program reads the settings from a file named kavrel.ini in the current directory, and probably nothing more. That works when it is started from its own folder, but a menu launch makes the home folder current, so the user's settings are lost. I want one function that picks the path: the local kavrel.ini if it exists, else $XDG_CONFIG_HOME/kavrel/kavrel.ini, else ~/.config/kavrel/kavrel.ini. A relative XDG_CONFIG_HOME is invalid under the spec, so I ignore it and fall through to HOME. HOME is used only when it is absolute. Windows keeps the bare name. WinMain then passes the chosen path to TfrmMain, whose constructor probably needs a look to make sure it takes it.

For the tests, the fixture sets XDG_CONFIG_HOME to a folder inside the temp dir, so a developer's real config never leaks in. The new test should pin down three things. A file under config/kavrel is read when there is no local file. A local kavrel.ini takes precedence. With a relative XDG_CONFIG_HOME and HOME set to /home/someone, the path is /home/someone/.config/kavrel/kavrel.ini.